Replays play back from recorded input alone. When a replay drifts from the run that was recorded, nothing notices, and it quietly shows a different game. Recording should also note the game's state each frame, and playback should compare against those notes. Then a replay that no longer matches its recording is caught instead of passing unnoticed.

Today StepPlayFrame does everything in one body. It checks the replay keys, returns early when there is no player, reads the frame input (live or from the replay), then ticks the play time, applies the time limit and runs the sub-steps. Any of these can end the frame early with false. I want to act once per frame after the world has stepped, whether or not an outcome cut the sub-steps short. If I put that after RunSubSteps inside the same body, every early return would skip it. So I split the time, time-limit and sub-step part into a private StepWorld. StepPlayFrame keeps StepWorld's result and then notes or checks the state. In replay mode the m_ReplayCheck member compares against g_ReplayLog and gets the stage file name. Otherwise, when g_System.bRecordReplay is set, the state is recorded. Then StepPlayFrame returns the kept result unchanged.

The early returns before StepWorld (replay keys, empty Player, ended input) still skip the check, which seems right since no frame was stepped. The header needs the replay_check include and the member. A test should record a run, play it back without any mismatch, then alter the log and expect the check to flag it, including on a frame that ends in a death.